Reading the contest server's event feed happens on the same thread that consumes the lines. While the consumer is busy, nothing is fetched. While the source is waiting on the network or counting down to a reconnection, the reader is stuck in read(). The feed should be fetched ahead of its reader on a thread of its own. It must still hand on bytes, start-overs, the end and failures in the same order as before. status() and takeNotes() should still reflect what the source reports, and stop() from any thread must still end a waiting read promptly.

Today openContestServer builds a ContestServerSource directly, so every read() runs the HTTP work on the caller's thread, and onChange comes only from there. I want a general wrapper, readAhead, in its own header. It takes a factory that builds the inner source from a LiveOptions of its own, and runs that source on a worker thread. It is a wrapper rather than threading code inside ContestServerSource, so any LiveSource can be read ahead and the server source stays simple. The factory is needed because the wrapper must hand the inner source an onChange it controls. That onChange mirrors status and notes and forwards them to the caller's callback. Because of that, the LiveOptions documentation has to say that onChange may now come on a thread of the source's own and must not call into the source except status() and takeNotes(). The contest server header should say it is read ahead.

The awkward edge cases are ordering and stopping. A startedOver() must show up after exactly the bytes that came before it. The reader may take a chunk in small reads, so the wrapper must keep a partly taken chunk and not drop its remainder. A failure must come after all data, with failed() and error() carried over. stop() must reach the inner source as well, so that its wait ends and the worker can be joined.

For tests I want a scripted source whose chunks are read one byte at a time. The test should check that bytes, start-overs and a trailing failure come out as "abcd|ef" with the error text kept. A second test waits on an inner source that blocks. It should check that status (reconnecting, try 1) and the notes are mirrored once onChange has fired twice, and that stop() from the main thread makes the blocked read return 0 without failing.